The function and header that list a bank file are named "Inspect_Bank", but what they return is a Bank_Listing, and all they do is produce that listing. The name matches neither the type nor the work. We want the header, the function and the test group named for the listing, so readers can find them together. Behaviour must not change.

In this file the boot-side code uses Inspect_Bank in two places. When Options.Show_Header is set and the bank type is 2, it logs the listing's Text for a kept file. Bank_Holds reads Checksums_Hold to decide whether a bank with a known layout is sound. Both callers want the Bank_Listing that comes back, and the type is already called that. So I am renaming the header to compiler/Bank_Listing.h and the function to List_Bank. I keep the signature as it is: file name, byte span, layout vector.

The alternative is to leave the old header in place as a forwarding alias. That would keep two names alive with no external users to protect, so I am doing a clean rename. Everything else that uses it has to change at the same time: the CLI compiler command, the implementation file and the tests, whose TEST group should become Bank_Listing. The existing tests already cover the behaviour, and with no logic change they should pass as they are. I should still grep for any leftover Inspect_Bank references, including build lists that name the source files.